The tray icon is brought back after a panel restart only by a once-a-second check that asks whether a tray exists. That constant polling keeps querying the session bus even when nothing has changed. The window should react when a new tray announces itself, and otherwise leave the bus alone.

Right now InstallTrayIcon calls WatchForNewTray, which starts a QTimer on the window firing every TrayWatchMilliseconds (1000). Each tick calls IsTrayAvailable and compares the answer with a shared flag, and it calls OnTaskbarCreated when the tray goes from absent to present. On a desktop whose notification area sits behind the session bus, each call probably opens traffic or asks about name ownership. The window chats with the bus forever just to catch a rare event. The cure is to listen rather than poll. I'll move the watching into a TrayWatch object in the platform layer, which takes a callback and the window as parent, so its lifetime stays tied to the window the way the timer's was. It should subscribe to the StatusNotifierWatcher appearing on the bus, the way "TaskbarCreated" is a broadcast, and not ask on a schedule. The destroyed hookup is unchanged.

The edge cases are the tray going away and coming back. Only an appearance should trigger re-adding. Losing the tray should not. Both kinds of test should cover this. In the screen test, with an observer recording TrayNotify messages, stopping the tray leaves the calls at add then balloon, and restarting it adds a delete and a fresh add. A test on a private dbus-daemon, with dbus-monitor watching, should show the startup lookup of org.kde.StatusNotifierWatcher. It should then show no Hello or NameHasOwner while idle, and the icon coming back when a watcher registers.